The automatic song-text part of the main window's one-second tick needs a concrete song-text window when it is built. The main window does not always have one, for example in a window test or before start-up wiring. The tick should work against the song-text interface and do nothing when no song-text window exists.

Right now AutoSongText holds a SongTextDisplay reference that it takes in its constructor, and tick calls ShowSongText on it. The main window now builds AutoSongText early, from only the ToolLauncher. It learns about the song-text window later through wire, where links.songText may be null. A reference member cannot express "none yet", and it ties the helper to the concrete display class. So I take only the launcher in the constructor, made explicit. tick then gets a SongTextInterface pointer per call and returns false straight away when the pointer is null, before the autoTip check. WelcomeTip switches to the interface the same way. Its display can stay a reference because its caller decides whether to show at all.

A test should pin down a few cases. A null display returns false and leaves songTextShown untouched. The existing conditions still hold: autoTip off, an empty name from nameFor, the medium not playing, or the text already shown all return false. Only a valid display sets the flag and shows the text.